When a mount finishes, the progress dialog can be left showing an earlier stage than the driver actually reached. This happens when the driver's last stages pass between two progress polls, or when the poll ends early after a failed query. The finish then removes the driver's progress state, so those counts are never shown. Before the mount is finalised, the dialog should show the driver's last counts, and an older progress record must never appear after a newer one.

Right now OnMountFinish sets m_bStopPolling and goes straight on to finishing the mount. Whatever the poll thread last posted is what stays on screen. If the driver moved through its final stages between polls, or the poll thread stopped after one failed query, the user never sees the final counts. After the finish, the driver no longer has that progress state to query. The simulator in the tests currently hides this with HoldUntilSeen and holdMs, which keep each stage in place until a poll has seen it. That hold has to go, so that stages advance on the driver's own clock the way a real driver's do.

Before the finish, I'll take one last reading of the progress. First I wait for the poll thread, but only if it was started and the handle exists, and with a bound, because a hung DeviceIoControl must not block the finish for good. The thread should end within one poll step. Next I drain any WM_MOUNT_PROGRESS messages still queued for the dialog, presenting each record and then freeing it. If I didn't, a stale queued record could show up after the final one, and the records would leak. Null records are skipped. Last, I query IOCTL_VYRQBOX_GET_PROGRESS myself and show the result only if the call succeeds and returns a full-size record. The ordering is what matters here: first the thread ends, then the queue is drained, then the fresh query runs. That order keeps the newest record last.

For tests, the simulator needs a driver that answers exactly one poll and then fails the next query. Its build waits, within a bound, for that first answer. The test should then check that the dialog's controls end up showing the final stage's counts. To do that, the watcher has to record the last text set on any control, not only on the status control. The old holdMs settings in the rollback cases go away.